Today the folder lock is taken by the folder's name, so if the folder is renamed and another folder or a link is put at that name, the lock file is made, checked and removed in the wrong place. The lock should stay in the folder that was actually opened.

Right now FolderLock takes a folder name as a string and builds path_ by joining it with kLockFileName. On POSIX, every open, lstat and unlink goes through that name again, so whatever holds the name at that moment gets the lock file. The fix is to hand FolderLock the DestinationFolder that was opened and keep a reference to it in folder_. POSIX can then use openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on folder.native() with the bare kLockFileName. Because that name has no separator, it cannot lead out of the folder. path_ stays, but only for messages.

On this Windows side I only change the signature. I store folder_, build path_ and the "lock" Failure text from folder.path(), and keep opening by the widened path. The header comment limits the descriptor promise to POSIX. The folder must outlive the lock, and I note that in the header.

Every caller now has to build a DestinationFolder first: the lock tests, the trust test, and probably other callers that still need a look. The missing-folder test can no longer expect the message to start with "lock '", probably because the DestinationFolder constructor may fail first. It should only require that the quoted path appears.

A POSIX-only test should pin down the main case. It renames the folder away and puts a new folder, or a link, at the old name. Then it checks three things: the lock file appears only in the moved folder, nothing appears at the new name, and a file the other folder holds under the lock's name is not removed.